After the walk from the root, the FAT lost-folder search finds only free clusters that open a folder with a "." entry. When a deleted folder's first cluster is gone or never reached, its later clusters still hold valid entries, but the search skips them, so those files cannot be recovered. The scan should also pick up such clusters and walk them as lost folders, without mistaking file data for folder entries.

The scanner reads free clusters in batches. It records a cluster only when fat::IsDotEntry holds and FatSubs::IsFolderStart accepts it, storing the cluster and its parent from the ".." entry. Any cluster that lacks "." is dropped. That is why a deleted folder's second or later cluster, full of sound entries, yields nothing once its head is missing.

I'll keep the dot-entry path as it is and add a second test for clusters that do not open with ".". If FatSubs::HoldsStrayEntries accepts the cluster, I record it with kNoCluster as the parent and a new stray flag on Found. The dot branch still skips clusters that IsFolderStart rejects. Its records get the flag set to false. HoldsStrayEntries has to be strict, since a loose check would let file data pass as entries.

WalkOrder needs care. Stray clusters must not count as possible parents in `starts`, and they must stay out of the ordered list. Otherwise they would sort among real folder starts. They are walked after those, and only when no earlier walk reached them. That is why BeginLostFolderWalk takes the flag, counts the following clusters with StrayEntryClusters, and marks every cluster it reads as reached, not just the first. ReadFatDirectory must accept a cluster without "." when reading a deleted folder's first cluster, so recovery counts the same clusters the search did.

Tests should pin down three things. A stray cluster is found and walked. A stray cluster that a real folder walk already covered is not walked again. Random data is never recorded.